The cue window gives the operator no view of timed automation. It does not show whether automation is held. It does not show which cue fires next or how long until it does. There is also no way to hold automation from the window or by a key. Operators need to see the countdown and to stop or resume automation at a glance, using F4 or a button, without leaving the cue list.

Right now the cue window shows a file line, a message line, the table and a hint. It hears about deck changes through MarkersChanged, which refreshes rows and scrolls to NEXT. Nothing reflects the deck's timer. I am adding a line under the file row: a label plus a button. TimedChanged builds the text from the timer's Held state and its Upcoming action, formatted against the deck's Now, or says "nothing timed". It keeps the text in m_strTimed so tests can read it through TimedText without scraping widgets.

A countdown needs repainting while nothing in the deck changes, so MarkersChanged alone is not enough. I am adding a 200 ms QTimer. It starts only when something is upcoming and the window is visible, which is why showEvent is overridden. The button and the F4 shortcut both call onHoldAutomation, and the keeper maps that to a posted message, the same way onToggle works. The button gets NoFocus so it does not steal the text box's keyboard. The hint text has to mention F4. A test should pin down the held and unheld wording and the "nothing timed" case.